Short lambdas in the test sources are broken across several lines, and call arguments are stacked under the opening parenthesis. This makes simple checks such as ErrorOf calls, case tables and helper invocations long and hard to scan. Reformat them so short lambdas sit on one line and the tests read compactly. Behaviour must not change.

Right now, a one-statement lambda like the runner passed to ExpectUnwritableOutputFails in the Corvobj test spreads its body over three lines, and every argument is aligned under the open parenthesis. The other test files have the same pattern: ErrorOf lambdas wrapped over four lines, case tables in the C ABI and misuse tests, and vtbl entries. It is probably just how the formatter is set up, since every instance has the same shape. So the right fix is a formatting pass that allows short lambdas on a single line, not hand-editing one file. Where the call is still too long, its arguments should break onto their own indented lines after the open parenthesis.

The edit is purely textual, so the arguments, the redirection handling and the expected status of 2 for bad input all stay the same. The formatter settings probably need a look too, so later edits keep this layout. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.